The function that measures a cabinet impulse response is one long body that works out the in-band level, builds the fine frequency grid, reads the shape figures, computes the fine-structure deviation and the decay time, all through shared local state. It is hard to follow, and any one figure is hard to check or change without reading the whole thing. I want it broken into separately readable steps, each with a clear statement of what it returns, while every measured figure, and so the generated asset files and README table, stays exactly as it is now.

Right now measureResponse does everything inline. It sums relative power over 200 Hz to 4 kHz into figures.inBandDb, defines lowestHz as a local constexpr of 15 Hz, fills a 96-per-octave grid of powers relative to that in-band level up to 23 kHz, and then reads the low cut, resonance, presence peak, roll-off and third-octave levels off a smoothed lambda wrapping thirdOctaveLevelDb. After that it reuses the same grid and lambda for the RMS fine-structure deviation over 1 to 6 kHz, runs a Schroeder backward integration to set figures.decayMs, and finally takes the peak sample. These stages share only a few values: the in-band level feeds the grid, and the grid feeds the shape and the fine structure.

That narrow data flow makes the split obvious. I'll put the helpers in an anonymous namespace so nothing new leaks out: one returning the in-band level in dB, one building the fine grid from the response, sample rate and that level, one that reads the shape figures from the grid into the ResponseFigures it is given, one that returns the fine-structure RMS, and one that returns the decay time. lowestHz moves up to namespace scope next to the comment about the grid, since both the grid builder and the two grid readers need the same origin. measureResponse then reads as a short sequence of calls, with the peak loop left in it.

I considered making the shape reader return a fresh struct of its own, but the figures it fills are a scattered set of members of ResponseFigures plus the thirdOctaveDb vector; passing the struct by reference is simpler and keeps those member names where the README logic already expects them. The smoothed lambda stays inside the shape reader. In the fine-structure helper I call thirdOctaveLevelDb(fine, lowestHz, f) directly instead of sharing the lambda — it is the same call with the same arguments, so the deviation comes out the same.

The one behavioural edge is the decay. Today, if the remaining energy never falls to a millionth of the total, the loop ends without assigning and figures.decayMs keeps whatever the struct initialises it to. The new helper returns 0.0 in that case, and I'll document that. That matches only if ResponseFigures defaults decayMs to zero, which I believe it probably does but still need to confirm in its declaration; if it does not, I should match whatever it uses. The sample index arithmetic, 1000 times (n + 1) over the sample rate, must stay identical. An all-zero response gives a total of zero, where the first sample already meets the threshold, as before.

Nothing outside this file should need to change, since measureResponse keeps its signature and the helpers are internal. The README text notes that regeneration is byte for byte the same on every run, so the real acceptance check is that the generated files and the figures table are unchanged after this restructuring; the README generator and the model writer are being split into pieces in the same spirit, so these should be checked together.

For a test, I'd pin measureResponse's outputs on a simple fixed input, for example a unit impulse: in-band level near 0 dB, fine structure near zero, a decay of one sample's worth of milliseconds, and peak 1. Comparing all figures for a factory recipe against previously recorded values would catch any drift from the reordering, especially in the fine-structure and decay figures.